Other taggers often spell a field differently from how we write it. Examples are a TXXX frame "MUSICBRAINZ_ALBUMID" or "albumartist" in any letter case, a "bpm" user text, or an MP4 freeform item with odd casing. When the user edits that field, the old spelling stays in the file next to the new value. It then reads back in place of the edit, so the change seems lost.

A second problem is an MP3 whose only tag is APE. It gains an ID3v2 tag on save, and that tag shadows the APE fields. The fix should make edits read back correctly in both cases and leave APE-only MP3s APE-only.

Today `setId3v2Property` removes user text frames only under one description: the one `userTextDescription` gives, or the upper-cased name. `setText` for album artist touches only the TPE2 frame. TagLib, however, reads a property from TXXX frames whatever their description casing, and it reads "ALBUMARTIST" and "BPM" user texts as properties too. A frame spelled "musicbrainz_albumid" or "albumartist" therefore survives the write and still maps to the property. The old value can then be what reads back. The MP4 path has the same issue. `setProperty` writes `mp4ItemName(name)`, but a freeform item under iTunes' mean with different casing stays in place. The reader side will look such items up through `freeformAliases`.

I will define "alias" exactly as TagLib reads it, not by a casing comparison of my own. For each TXXX frame, I ask `asProperties()` whether it contains the property key. That catches every spelling TagLib maps to the name, including the special ones, without listing them by hand. I will run this removal in all three branches of `setId3v2Property`: BPM, MUSICBRAINZ_TRACKID (which lives in UFID but can also sit in a TXXX frame), and the generic one. In the generic branch it runs before the existing description-based removal. For album artist in `setText`, I remove "ALBUMARTIST" aliases before writing TPE2. For MP4, I drop every freeform alias whose name differs from the item being written, so the canonical item itself is still handled by the normal path.

APE-only MP3s are the second problem. The constructor calls `ID3v2Tag(true)` unconditionally, which creates a tag. After the write, that new tag would be read in place of the APE tag and would lack everything the APE tag holds. Instead I will record `m_apeOnly` when the file has APE but no ID3v2, and leave `m_id3v2` null in that case. The APE writers must then be able to add items rather than only mirror existing ones. `setApe` gets an `add` flag that writes the first spelling when no item matches and the value is non-empty. `setApeNumber` adds the number only when no spelling held a value. The cover path needs the same kind of flag in `replaceApeFrontCover`. The save side also has to avoid creating the tag, which is what `TagKinds::id3v2` is for. Its setting in `tagKinds` and its use in `save` still need checking against each other.

Edge cases to keep in mind. Removing aliases when the value is being cleared is correct, since a clear should clear every spelling. In `setApe`, an empty value with `add` set must not create an empty item. When `found` is non-empty, the existing update path still runs. For `setApeNumber`, `held` is computed before each `setApe` call for that key, so the check reflects what the file had and not what was just written.

A fixture elsewhere now copies `v23-extended-6.mp3` under an explicit name. That is probably because the library test needs distinct file names. I will confirm it is unrelated to this behaviour.

The tests should write each foreign spelling and then check two things: that the old value reads back before any edit, and that the new value reads back after one. The spellings to cover are the upper- and lower-case TXXX album ID, a TXXX track ID, "ALBUMARTIST"/"albumartist", "bpm", MP4 freeform items in other cases, and Vorbis comments written by metaflac. For APE-only MP3s, a test should confirm that no ID3v2 tag appears and that fields which are absent get added.